The player list's column layout keeps each column's width share and title bundled in one table. Other code probably needs the proportions and the titles separately. The columns should keep the same titles and initial widths, with the two sets of data available independently.

Right now InsertPlayerColumns walks kPlayerColumns. For each entry it passes widthPercent and the client width to InitialColumnWidth, and hands title through AsWide as the column's pszText. Any other code that only wants the percentages has to depend on that combined record. One example would be code that reapplies widths when the list resizes. Code that only wants the titles has the same problem. I split the table into two parallel arrays, one for percents and one for titles, both indexed by the same column number. The rest of the loop stays as it is: LVCFMT_LEFT, iSubItem = i, and an early false return when ListView_InsertColumn fails.

The risk with parallel arrays is that they drift apart in length. I want them sized from one shared count, or checked with a static_assert, so a mismatch cannot compile. I still need to check which other code referenced kPlayerColumns and update it. A test should pin that each inserted column gets the expected title and its percent-based initial width.